The image decoder still accepts inputs it should reject. A JPEG whose Huffman table has too many codes is refused only when the file starts exactly with the start-of-image marker. Put a few 0xFF fill bytes in front and the same file gets through. An uncompressed BMP can also be a few dozen bytes while its header claims thousands of pixels per side. It then decodes into a large, mostly black image at the cost of a real one. Both should be refused. The decoder's pixel limit should also match what a surface can actually hold.

Right now DecodeImage asks stbi_info_from_memory for the size and refuses anything whose width times height is above a private kMaxPixels constant of 2^26. It runs JpegTablesFit only when the first two bytes are exactly FF D8. It does nothing to compare a BMP's claimed size with the bytes it actually has.

The JPEG gap comes from that strict prefix test. Fill bytes are allowed before a marker, and the decoder probably skips them before the start marker as well. A file with three 0xFF bytes in front therefore reaches the decoder with its oversized table unchecked. I will skip every leading 0xFF first. I return early only if there were none, if they run to the end of the buffer, or if the byte after them is not D8. Otherwise the segment walk starts just past that D8. Nothing else in the walk changes.

For BMP, the decoder reads zeros for rows that are missing, so a short file costs as much as a full one. I will add a check that runs after the size cap, so w and h are already bounded. It reads the header size at offset 14. The bit count sits at offset 24 for a 12-byte core header and at 28 otherwise. Compression is at 30, and only for non-core headers in files at least 34 bytes long. If bits is zero, or compression is neither 0 nor 3, I let the file through, because the decoder refuses those cases itself and I should not guess a layout for them. The bytes needed are the pixel-data offset at 10, plus one padded 4-byte-aligned stride for each of the first h−1 rows, plus the last row rounded up only to whole bytes. Writers often drop that last row's padding, so I must not demand it. I do the arithmetic in 64 bits. Files that are not BM, or are shorter than 30 bytes, pass this check unchanged.

I will also drop kMaxPixels and call Surface::WithinCap. Decoding something no surface can hold is pointless, and keeping two separate limits invites drift. That call has to exist on Surface with the cap the surface uses. If it is not there yet, I need to add it.

The tests should pin the exact BMP boundary. A 2×2 24-bit image has 6-byte rows padded to 8. It must decode whole, and it must still decode with its last two padding bytes gone. Cutting three bytes, which eats into real pixel data, must be refused. A 1×1 BMP whose width and height fields are rewritten to 4000 must be refused. For JPEG, the existing too-many-codes case should still be refused once three 0xFF bytes are put in front of it. The test file will need cstring for the memcpy.